When the settings file holds a SendLineEnd value this version does not offer, for example 9, the form keeps that number as its line-end choice. It should read as the default, CR LF (index 0), like other bad values do, so sending keeps working sensibly.

Today LoadSaveSettings reads SendLineEnd with readInt and a default of 0. The default only applies when the key is missing. Any stored integer is accepted, including negative values and values past the end of MN_LineEnds. Code that later uses SendLineEnd to pick a line end probably indexes or matches against that list. An out-of-range value then gives wrong or undefined behaviour instead of a sane default. The test treats other bad values the same way: an unparsable send interval becomes 1000, and an unknown wave position leaves the default.

I want to clamp right after the read. If SendLineEnd is below 0 or at least MN_LineEnds.size(), it becomes 0. Tying the bound to the list size, rather than a literal count, keeps the check correct if line ends are added later. The existing foreign-content test should write SendLineEnd=9 and expect 0. The line-end menu state should probably be checked as well, so it agrees with the value.